When a key or section is missing, the INI reading function returns the caller's default text exactly as given, trailing spaces and tabs included. The Windows profile functions strip trailing blanks from the default, and ours should match them so that callers relying on that behaviour get the same strings.

Today readWithDefault copies defaultText, or an empty string when it is null, into value whenever lookup fails. It then truncates only to IniValueLimit. The profile functions it follows drop trailing blanks from a default, so a default like "dflt \t " comes back with its spaces and tab still attached, and a default of only blanks comes back non-empty. I plan to erase everything after the last character that is not a space or tab, and to do it before the length cap. Default text is not trimmed at the front, and values found in the file keep their current handling.

The case of a default made only of blanks is safe: find_last_not_of gives npos, npos plus one wraps to zero, and erase(0) empties the string. The tests should pin down a default with mixed trailing spaces and tab reducing to "dflt", and a default of all spaces reducing to the empty string. Both should use a missing section.